In the print setup dialog, a width or height too big for any sheet of paper is only met with a warning. It says the value is beyond the limit, or that there is not enough room on the sheet, and asks whether to proceed anyway with Yes/No/Cancel. Such a figure can never print whole, so the dialog should refuse the value outright. The message should name the largest value that fits, offer only OK, and give the box back its old value and the keyboard focus.

Today, leaving the width box with 25 or the height box with 30 asks a question. For width it is "Это значение выходит за допустимый предел. Тем не менее продолжать?" and for height "Недостаточно места на листе бумаги. Все же продолжать?", both with YesNoCancel. That invites the user to go on with a figure no page can hold. The bottom margin case is different, because it only concerns room left on the current sheet, so it keeps its question and YesNoCancel. The zero-width refusal also stays as it is. A size that no page holds should be a hard refusal instead, saying "Рисунок не помещается на листе бумаги! Наибольшее возможное значение " followed by the largest size that fits, with only Ok.

The largest value depends on the page, the printer and whether a header, caption or values line comes with the figure. The Russian parameterised test therefore cannot compare the whole text. I switch its check from EXPECT_EQ to startsWith on the fixed lead and stream the actual text on failure. I also rename the two cases to WidthNoPageHolds and HeightNoPageHolds and expect Buttons::Ok. Title "Печать" and the Critical icon stay as they are.

Other tests need to follow. The English tests should expect "The figure does not fit on a paper sheet!" and check that the box keeps its earlier text and focus and that PrintFigWidth and PrintFigHeight are unchanged. They should then read the named largest value out of the message, type it back, and check that it is accepted with no dialog. A helper that typed 99 into the width to force the old question should type a 24 cm bottom margin instead, so it still produces a question.